A claim left behind by a dead start is supposed to be any start's again. That does not hold when a new start has the very same process id as the claimant, which is always so when a sandboxed launcher gives every start its own pid namespace. The header comment should state that such a start takes the claim over where it stands.

The header comment says a claim nobody holds is any start's again, whatever process now has the id it was made under, in this pid namespace or another. It does not cover the start that has that exact id itself. Under a sandboxed launcher each start gets its own pid namespace, so every start probably shows the same id. If that case is not spelled out, a start could read the claim as still its own, or as held by a live process, and the result could stay unsaid. I want the documented rule to say plainly that a start with the claimant's id takes the claim over in place, not that it waits or skips it.

This is only a comment in the header. The code that checks and takes over claims in the other files still needs a look to make sure it really treats a matching id this way. The part about the removal of a claim's name deciding who says the result stays as it is. A test should run two starts that report the same pid, with a stale claim under that pid, and check that the result is said exactly once.